When a source file starts with a UTF-8 byte-order mark, the BOM's three bytes are counted as columns on the first line. Positions reported there, such as a unit's name, are shifted right. The BOM should take no column, so first-line positions match a file without one.

The lexer keeps a leading BOM as its own blank token, so no text is lost. In ByteOrderMarkProc it sets FRun to 3 but leaves FLinePos at 0. GetPosXY computes the column as FTokenPos - FLinePos, so every token on line 1 after the BOM sits three columns too far right. That likely also affects checks that compare first-line columns, such as indentation errors. The simplest fix is to move FLinePos to 3 when the BOM is consumed, so the first line counts from the character after it. I keep the BOM as a token rather than dropping it. Subtracting an offset inside GetPosXY would spread BOM knowledge into every position query.

One edge case follows from this. The BOM token itself starts at 0 with FLinePos 3, so its column would come out as -3. I clamp the result at 0 in GetPosXY, which puts the BOM at column 0 too. I should check whether other code reads FLinePos for something other than columns. Later lines are probably unaffected if FLinePos is reset at each line break, but that still needs a look. Tests should pin down a BOM-prefixed unit: its name "Fixture" should sit at column 6 on line 1, counted from 1, and no bad-indentation errors should be reported.